When a check's transfer fails during the TLS handshake, the failure diagnosis has no dedicated handshake explanation. These failures either fall through to the general TLS verdict or to the generic transfer evidence. They should get their own explanation, so users can tell handshake breakdowns apart from other TLS or connection problems.

Right now `failure` takes the `xfer_facts` from `telling` and tries the cause families in a short-circuit chain: `decide_proxy`, then `decide_connection`, then `decide_tls`. The first one that returns true has filled `out`, and the function returns. If none of them claims the failure and the curl code is `CURLE_OK`, `decide_answer` gets a turn. After that the code falls back to building `TransferEvidence`. No family looks at the handshake by itself, so handshake failures land in `decide_tls` or in the generic path.

I'm adding a `decide_handshake` family with the same signature as proxy and connection. It needs the `CheckRecord` as well as the facts, so it is declared next to the others in the header. Order matters. It goes after connection, so a connection that never opened is still reported as a connection failure. It goes before `decide_tls`, so the narrower handshake explanation wins over the broader TLS one. The condition now spans two lines, so I'm switching to a braced return.

Tests should cover three cases. A handshake failure gets the handshake cause and not the TLS one. Proxy and connection failures still win when they apply. A failure the new family doesn't claim still reaches `decide_tls` unchanged.